The beams for a run of note-unit cells can only be built inside the note view layout's flag routine, through a local helper. Other layout code that has its own list of cells cannot draw the same beams. It should be able to get beams from a cell run with the note's font partial-beam lengths and per-unit beam levels. Those beams must match what the flag code already draws.

Today addFlag reads halfLeft and halfRight from the note view factory for the note's font ID. A lambda, beamsOf, turns each cell into a BeamStem: the stem position is posPoleEdge, and the flag count comes from numberOfFlagsFromLength of the unit's duration and the note's tuplet state. The lambda then calls createBeamPath. Because that logic lives inside a lambda, nothing outside addFlag can reuse it. Probably new layout code further down the file needs beams for a run it assembles itself. I will make it a static member that takes the note, a vector of TOVNoteUnitCell pointers and flip, and have beamsOf simply forward to it.

The lambda used const cell pointers, so the tuplet-run loop and its optional run vector must switch to non-const pointers. The full-beam case can then pass cells directly without copying. The new function must tolerate a null factory and a null note: it uses zero half-widths and treats the note as not a tuplet. A cell without a unit gets length 0. A test should check that beam paths for plain beamed notes and for tuplet runs that skip rests are unchanged.